Several source and test files do not match the formatting that the project's code formatter produces. Some lines run past the column limit, and some braced lists and argument lists are wrapped by hand in ways the formatter would lay out differently. Trailing comments in the outcome enum are also aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The update tests are correct but their layout is inconsistent. In the test that copies, registers and runs the programs, the entries list packs two entries on some lines and one on others. The expected tuple array opens its brace on a line of its own. In the case table for a missing install, a locked folder or an unusable list, the lambda cases wrap at different points. The case that removes `Installed("")` is squeezed onto one line that is probably too long. The exit-code message case in the failing-programs test is also over-long. The pattern is the same in the other files: the `MemoryFolder` constructor, the control-character check in `UnsafeNameReason`, the `RunUpdate` call in `Main`, and the hand-aligned comments on `UpdateOutcome`.

The cause is that these lines were wrapped by hand instead of by the formatter. Each hand wrap is a reasonable choice on its own. Together they differ from what the formatter emits, so the next person who formats a file inherits the diff. I would rather settle this once, across every affected file, than fix it piecemeal whenever a file is touched for another reason.

I am not going to hand-edit toward some style I have in my head. I will run the formatter over the whole tree and accept its output as it is. Then the result is reproducible and a second run changes nothing. This also decides the odd-looking cases for me. When the entries list and the `World` list do not fit on one line, the formatter puts one element per line. That is why the entries list and the `World` list of seven files each become a column. Short nested lists such as `{"/s", Installed("NavTree.ocx")}` stay inline. The refusal case that starts with `{"a key"}` also gets one element per line, even though the neighbouring cases stay packed.

There are a few things to watch. String literals must not be split or joined. The formatter only moves the exit-code message to its own line and leaves the text alone. That matters because these strings are compared exactly against what the code reports. Lambdas inside the case tables must keep their bodies intact. Trailing commas in braced lists influence how the formatter breaks them, so I will leave the existing ones as they are. In the enum, only the spacing before the comments changes. The enumerators and their order stay the same, so nothing that switches on `UpdateOutcome` is affected.

Nothing outside layout should change. That covers no renamed identifiers, no reordered cases and no changed expectations. The files involved are the update tests, the outcome header, the in-memory test doubles, the name-checking code, the process and copy tests, and the console front end. I still need to look at whether any other file in the tree would be reformatted too, so that the tree ends up clean as a whole rather than only where I happened to look.

No new test is needed, because behaviour does not move. The existing tests should pass exactly as before, and that confirms the edit is whitespace only. What would pin the outcome down is running the formatter in a check-only mode across the tree and expecting no changes. It would be worth wiring that in wherever the build already runs its checks, so the drift does not come back.